Two match-copy routines sit side by side. The inflate fast loop uses its own wrapper, which produces the same bytes and overrun as the shared DeflateFast_CopyOverrun but in fewer loop turns. Everyone else still gets the slower shared routine: 16 bytes a turn after the first 32, and 8 bytes a turn for short distances and byte runs. I want one copy routine with the faster behaviour for every caller and the duplicate gone. Its promise must not change: same output, and writes no more than kDeflateCopyOverrun bytes past the match end.

Today DeflateFast_CopyOverrun splits on distance. When the source is 16 or more bytes back, it moves 32 bytes up front and then loops 16 bytes at a time. From 8 to 15 it loops 8 bytes a turn, and a distance of 1 splats a repeated byte 8 at a time. Shorter periods step by the distance. The inflate side wraps this in CopyLongOverrun, which unrolls the first three cases to 32, 16 and 16 bytes a turn, adds clang hints that turn off vectorising and interleaving, and hands distances 2 to 7 back to the shared routine. The faster code should simply be the shared routine.

Rather than keep a wrapper, or teach other callers to use it, I am moving its loop bodies into DeflateFast_CopyOverrun and deleting CopyLongOverrun. The inflate fast loop then calls the shared function directly. The pragma macro moves with the code and takes a deflate-side name, because it now lives next to the shared routine. Under compilers other than clang it still expands to nothing. The hints matter because each move overlaps bytes that were just written, so a vectoriser would only add run-time overlap checks. I leave the short-period branch as it is and give it its own 8-byte chunk, since the 16-byte buffer now belongs only to the long-distance branch.

The overlap rules need checking for each branch. At distance 16 or more, the second 16-byte move reads up to src+32, which is at most dst+16, so it only reads bytes written before it. For 8 to 15, the second 8-byte move reads up to src+16, which is at most dst+8, so the same holds. Every branch is a do-while, so even a short match writes one full turn. That was already true of the old up-front 32-byte move, so the short-match case behaves as before.

The overrun bound is the edge case. The long branch now ends up to 31 bytes past the end, and the 8-to-15 and distance-1 branches up to 15. Both stay within kDeflateCopyOverrun, which is 32, and the window slack on the inflate side is defined from it. Other callers of DeflateFast_CopyOverrun, probably in the compressor, get the new speed with the same contract. Their buffer slack is still worth a quick check.

A test should pin down the output for every distance class: 1, 2 to 7, exactly 8, 15, exactly 16, and long distances. It should use lengths around each turn's boundary, from very short matches up to the longest. Each copy should be checked against a plain byte-by-byte reference, and a guard region should confirm that nothing is written beyond end plus kDeflateCopyOverrun. The existing inflate round-trip tests should also still pass unchanged.